The writer interface used by the older recorder lacks several entry points that recorder calls. It has no way to set the time scale of a visual or audio track by list position, no queries by position in its track lists, and no setters for the individual fields of a track's wmfm atom. Callers written against the older recorder's interface therefore cannot be served by this writer. The missing calls should be accepted and answered consistently. Setters should leave the written file unchanged, and queries should report that no track exists. The files this writer produces must stay exactly as they are.

The file writer implements MP4WriterApi. It already covers the older recorder's content text, movie time scale, session values and the single SetTrackWmfmValue, and it forwards most work to the movie atom (moov_) or small helper atoms. What it has no notion of is the older recorder's track lists addressed by position: visual, audio, video hint and audio hint. The interface is gaining pure virtuals for those calls and for the five wmfm field setters, so this class has to override all of them or it stops compiling.

I could let the writer answer the positional queries itself with constants. The movie atom is getting an indexed_ array with one vector per TrackList and indexed accessors, though, so I will forward to moov_. Nothing here ever fills those vectors, so every lookup finds no track. The movie atom's contract says the queries return 0, except the sample count and the media units, which return -1. Its setters do nothing. Forwarding keeps this class thin and consistent with its other delegations. If the lists are ever populated, the behaviour follows without touching this class. The time scale setters pass only the list and index, because the movie atom states that such a track's media time scale is always 1000. The scale argument is unnamed and unused. The wmfm field setters are different: tracks made by this writer have no wmfm atom at all, so those bodies are empty. A short comment says why, because an empty override otherwise looks like an oversight.

There are edge cases. An index past any plausible track, such as the visual list at 3, must behave the same as index 0 on an empty list. ReadSample must not write into the caller's buffer, since it reads 0 bytes. The wmfm setters must touch neither the track nor its krmi, even though SetTrackWmfmValue on the same track does act. The calls may come before or after samples are added, and neither timing may matter.

A test should record a file twice: once plain, and once with every new setter called both before and after the samples. The two outputs should be byte-identical once the clock-dependent creation and modification times and the process-dependent object descriptor ids are blanked. Within the same run, the test should check each query across all four lists and a few indices. Track count, buffer size and bitrate should be 0, sample count and media units -1, and a read 0 bytes.